A controls file that is well under the import size limit can still break the app's settings. Binding ids with many ampersands take five bytes each once the settings file stores them as XML. An accepted import can therefore grow the settings file past what it may hold, and on the next start the whole settings file is set aside, so every preference is lost, not only the bindings. Importing should refuse such a file with the usual "Could not read <path>" error and change nothing. Files whose bindings still fit once stored should import and read back intact after a restart.

Today `ControlsFile::read` bounds the file by its size on disk against `ControlsFile::kMaxFileBytes`, then parses the MIDI and keyboard sections into `contents`. That bound applies to the file as imported. The bindings do not live in that form afterwards. The main window turns them back into JSON with `midiBindingsToJson` or `keyBindingsToJson` and stores them through `openSettingsFile` under `midiMappings` and `keyboardMappings`. The settings file is XML, so every `&` in an id becomes `&amp;`. An id made only of ampersands grows roughly five-fold. A file below the import limit can then produce a settings file larger than the settings reader accepts, and the next open sets it aside and falls back to defaults.

Simply lowering the import limit is the obvious move, but it is the wrong one. It would have to assume the worst-case expansion for every byte, which refuses ordinary large files. It would also still be tied to escaping rules the importer does not own. The measure that matters is the stored size. So I plan to have the read step work out how big the bindings would be once stored as the settings file stores them, and refuse when that would not fit. It should use the same "Could not read " + path message as the other refusals and leave `contents` untouched. Where exactly that stored-size limit comes from in the settings code still needs a look, so the two stay in step rather than holding a copied number.

Both sections count. A file with a huge keyboard id must be refused just like one with a huge MIDI id, even though keys only replace the current ones when `replacesKeys` is set. The refusal must not partly fill `contents.midi` either.

The test should build files with the same shape but different id lengths, and assert first that each is below `kMaxFileBytes`, so the refusal really comes from the stored size. Cases with 400000 ampersands, one under `midi` and one under `keyboard`, must be refused with the exact message and with `contents.midi` still "untouched". A 150000-ampersand MIDI id must be accepted and yield one binding. Written to a fresh settings file and reopened, it must read back equal and the file must still exist, meaning it was not set aside. I also want a fuzz target that takes any accepted controls file through the same store-and-reopen path, so this cannot come back by another route.